The converter dialog reaches its own push buttons, format selector and output-folder box by numeric control ID, through button() lookups and findChild by object name. A typo or a missing control only surfaces at runtime, as a null pointer. The dialog should instead hold direct, typed references to the controls it builds, so that enabling, disabling and state queries cannot fail quietly.

Today CConverterDlg builds its controls from kTemplate102 and then finds them again by ID. convertButton() is button(1011). RefreshCommandStates, SetControlsEnabled and MenuCommandState all call button(IDC_...). formatSelector_ and outputFolder_ come from findChild with QString::number(id). Two file-scope ID arrays, kLockedButtons and kInitiallyDisabled, list which buttons to lock and which start disabled. Every one of these lookups can return null without any warning. Since BuildControls can return what it built, I'll take the typed result and store a pointer for each button once in BuildWindow: addFiles_, remove_, convert_ and the rest.

The callers then use those pointers directly, and the ID arrays become inline initializer lists. The comment that Convert stays usable as Stop moves to SetControlsEnabled. button(id) stays for callers that still work by number, so I'll document that it returns nullptr for an ID with no button. COutputFileNameDlg's OK and Cancel wiring can use the same built result. A test should check that after BuildWindow every member is non-null and that the initial enabled states are unchanged.